The app's remote control can tap views by accessibility identifier, type into fields and dump the view tree, but a driving script cannot switch tabs, cannot tell when the screen has stopped moving, and cannot capture a picture of what is shown. That makes scripted walkthroughs and screenshot runs of the app unreliable or impossible. It should be possible to select a tab on the visible tab bar by index or title, to wait until fades and screen transitions in the key window are over, and to have the key window drawn into a PNG file at a given path.

Today AppControlTarget resolves everything through frontmost(), a reverse, front-to-back walk from the key window that matches on accessibilityIdentifier and skips hidden branches. Tab bar items are not views with identifiers, so nothing reaches them. There is no notion of "still animating", and no drawing at all. The dispatcher is gaining "tab", "snapshot" and a "settle" variant of "wait", so the ControlTarget interface gets tapTab, animationsEnded and snapshot, and this target has to implement them.

For tapTab I'll find the frontmost visible UITabBar with a templated sibling of frontmost() that returns the first dynamic_pointer_cast hit, keeping the same hidden-subtree pruning so a hidden bar is never tapped. A title is resolved to an index by scanning bar->items. An out-of-range index is left for tapItem to handle, and the test should confirm it comes back false. An unknown title also returns false, and so does a missing key window or bar.

For animationsEnded, the obvious route is to check layer animations recursively: any animation whose endTime() lies after CACurrentMediaTime() counts as still running. That alone misses present/dismiss transitions, which run on the clock with no layer animation. So a view whose viewController() reports isBeingPresented() or isBeingDismissed() also counts as animating. No key window means the screen has settled.

Drawing a PNG does not belong in this layer. The constructor therefore takes an optional Snapshot callback that the app installs, and snapshot() fails when there is no key window or no callback. Otherwise it returns the callback's result.

Tests should pin down these cases. A hidden bar placed in front of a visible one is skipped, and index and title taps both reach the visible bar. A fade started with UIView::animate still counts at 0.2 of 0.3 seconds and is over at 0.3. A presentation counts until transitionDuration has elapsed. Snapshot hands over the key window itself and the given path, passes the callback's failure through, and returns false after the application is reset.